Several UI source files each define their own private `named` helper for setting a widget's object name. Their signatures and behaviour differ slightly. Reusable widgets and core utilities such as TNumInp, ImageView, Rounding, DebugLog and ImageBuffers sit under app/ui and acquisition even though unrelated modules depend on them. I want one shared helper and a more sensible layering.

Today the main window's source keeps an anonymous-namespace template `named(W*, const char*)` that sets the object name from Latin-1 and returns the widget. TFRM_Alv_Child, TFRM_Pref, GRB_Seuils and PNL_Integration each carry a near-identical copy. TrackingPanel's copy is richer: it also takes optional text and tooltip arguments and calls setText only when the widget has one. Meanwhile processing, results and settings code include "acquisition/Rounding.h", "acquisition/DebugLog.h" or "app/ui/TNumInp.h", so those modules depend on acquisition and app for generic pieces.

I'll delete the local copies and include a single widgets/Named.h everywhere. The shared helper needs TrackingPanel's text/hint overload with defaults, so the two-argument callers compile unchanged. I'll also move TNumInp and ImageView into widgets/, and Rounding, DebugLog, ImageBuffers and Angles into core/, then update every include path, the build file and the tests. Keeping per-file copies would be the simpler route, but it keeps the drift between them. A build across all targets should catch any stale paths. A small test could pin down that `named` sets objectName and leaves the text alone when given an empty string.